Checking a best-score recording replays it all the way to its end line, however long the play lasts. A checker that takes recordings from anyone can therefore be tied up indefinitely by one very long play. Such a checker needs to bound the time one check may take. It should stop partway and report clearly that the check took too long, rather than calling the play wrong.

Today VerifyRecording builds the silent form, begins the Replayer and calls RunToEnd in one go, so the caller has no way to interrupt it. I'll add an overload that takes a giveUp callback. The old signature forwards to it with an empty function, so existing callers keep running straight to the end. When the callback is set, I advance the replay in slices of 60 000 ms of play clock with AdvanceTo, capped at recording.End.Clock. I ask giveUp before each slice and stop once the end clock is reached or the replay reports Ended. Slicing on play time rather than wall time keeps the ticks and inputs in exactly the same order, so the outcome doesn't depend on whether we slice. Polling per tick would work too, but it costs more and needs deeper hooks into the Replayer.

When the caller gives up, I return kVerifyMismatch with the current Outcome and the message kVerifyGivenUp, which lives in the header so BestScores::Check can tell a timeout from a genuine mismatch. Check also gains Limits: it refuses unreplayed a play longer than LongestPlay and forwards GiveUp. Tests should pin three things: the sliced and unsliced verdicts match, a giveUp that is true at once yields the given-up message, and a recording whose end clock is 0 still finishes.